Right now the reader only opens a book that sits unpacked in a folder, and the folder has to be passed with --resources. A book that has been packed into a single .lirava archive cannot be opened. The launcher rejects it because it is not a directory. Users should be able to run "lirava book.lirava", or still use --resources, and have it open either a folder or an archive file. Naming two books should be a usage error. If an archive is broken, the reader should say what is wrong and stop, not show a book with missing parts.

Today parseLaunchOptions only accepts the book through --resources. After the loop it checks isFolder on resourceRoot and, if that fails, prints "resources folder ... does not exist" and sets exit status 2. Any bare argument that does not start with a dash ends up in the final else and is rejected as an unknown option. So a one-file archive fails twice: it cannot be named on its own, and even through --resources the folder check turns it away. The usage and help text also talk only about a DIR.

The smallest fix at this layer is to let the path be either a folder or a regular file. I'm adding an isFile helper that mirrors isFolder, with the same empty-path guard and a stat call, but testing S_ISREG. I'm deliberately not checking here whether the file is a valid archive. Opening and verifying the archive belongs to the file utilities, and CCApplication::run probably reports that error through openResourceRoot and returns 1. If I parsed the archive in the launcher, the check would be duplicated and could drift from the real one. I'll note this decision in a comment by the check.

For the bare argument, I treat anything that does not start with '-' and is not empty as the book. It sets resourceRoot and resourcesGiven just as --resources does. Both routes have to refuse a second book, so --resources now checks resourcesGiven before it takes its value. Then a positional book plus --resources, or two positional books, both fail with "only one book can be opened". One thing to watch: a bare word like "extra" is now taken as the book. It is still rejected, but by the existence check after the loop rather than as an unknown option, and it still exits with status 2. The help text gains a BOOK line, and --resources is described as the same thing.

Tests should cover several cases. A regular file given positionally, such as the script file, should be accepted as resourceRoot even alongside --headless. Two books in either combination should be usage errors with status 2. The existing cases, "extra" and a missing --resources folder, should still fail. Elsewhere, the headless check setup, the audio and font loaders, and the window icon lookup need to read through the file utilities so that archive contents resolve. I expect those changes to go in alongside this one.